The file-sequence source test does not check two things. First, that a frame read from a saved TIFF can be written back out unchanged, with the same header, description and samples. Second, that a non-looping sequence asked for more frames than the files hold stops at the end of the series. Both should be pinned down.

Today the test replays the saved TIFF series through a FileSource, with and without looping. It checks each frame's timestamp and compares its samples with the expected frame. It never saves a replayed frame again, so nothing shows whether the header and description tags survive the round trip. It also never drives a non-looping source past its last file. I'll add a check on the first pass of the first run only. It calls saveTiff on the frame into the temp dir and expects 0. It then reads both the new file and the original saved[i] with readTiff and requires the samples to be non-empty and the header, description and samples to match. One check per file is enough, and repeating it on every pass adds nothing.

For the end of the series, after the run loop and only when not looping, I'll build a DisplayScene over a new FileSource and ask for files + 3 frames. I'll start grabbing and wait with QTRY up to 20000 ms for isGrabbing to go false. Then the frame buffer group size must equal files. If the source does not report end-of-series, the wait times out. That is exactly the behaviour to pin down, so other code may need a look.